The resource compiler accepts entries that can never be used. Entries of a key are tried in source order, so an earlier, more general pattern can shadow a later one, and nothing warns about it. I want a way to list such dead entries with their line numbers, and a check that the shipped resource source has none.

Today CompileResources tokenizes each line and collects SourceEntry records, but an entry does not remember which line it came from. Matching is first-in-source-order, so an earlier entry can shadow a later one. This happens when the earlier entry has the same key and type, is either unconditional or under the same flag, and its pattern is "*" followed by plain names that the later pattern ends in. "*.Title Acur c" hides a later "*.ErrCon.Title Acur c". A bare "*" hides every later entry with the same key, type and flag. A later entry of a different type or under a different flag is not hidden.

I will keep the check conservative. Any "*" or "?" after the leading "*" makes Covers give up, and a pattern like "Devices.Mouse" that does not start with "*" never counts as a hider. Deciding general subsumption with inner wildcards is easy to get wrong, and a false report would be worse than a missed one. Each hidden entry is reported once, against the first hider.

I will store the line number in SourceEntry and let Compiler expose line_number and entries(). The line-reading loop moves into a helper, so HiddenEntries can share it without running Finish. A parse error comes back as the only element of the list. One side effect is that a failure inside Finish now gives its reason without a "line N:" prefix, since the count no longer belongs to it.

Tests should pin down the exact hidden list for a mixed source, the error case, and that the shipped source has no hidden entries. That last test probably needs the build to define MOSTREL_RSRC_SOURCE.